Clean up the Windows tray notifier's constructor and a few related spots so that static-analysis and lint checks stop flagging them. Behavior must stay the same: clicking the tray icon or its balloon message still runs the activation callback.

The `TrayNotifier` constructor takes `activated` by value. It connects `messageClicked` directly to a copy of it, then connects `activated` to a lambda that captures another copy and ignores the unnamed `ActivationReason` parameter. Two things get flagged. The by-value parameter is copied into its last use when it could be moved. The unnamed parameter gives a reader no hint of what is being discarded.

I'll keep the behavior but put the lambda connection first, since it needs its own copy. Then the `messageClicked` connection can take `std::move(activated)`. Order matters here: if I moved first, the lambda would capture an empty function. I'll name the ignored parameter inside a comment so nothing warns about it being unused. The same kind of cleanup goes into the other notifiers and into the settings text writer. A test should confirm that both a tray click and a message click still call the callback exactly once.